UpdateControllerActions in CLuLibClient has grown into one long function. It works out what the selected controller can do, enables and disables the buttons and tabs, refreshes the controller, redraws the connection icon and tool tip of every tree row, and shows the log. These jobs are mixed together, so it is hard to see which condition gates which control, or to change one part without disturbing the others. I want the function split into clear steps with the same visible behaviour. This fits the wider tidying of the class, where the constructor is also being broken into named steps.

Today UpdateControllerActions takes the selected controller and computes a set of local flags: whether the controller exists, whether m_transactionWatch is watching, whether things are idle, and whether the controller is connected, connectable and an "HVLU1" (highPower). Idle means no search is running, no transaction is being watched, and the selected controller, if there is one, has no transaction of its own. The function then sets the enabled state of the find, set-IP, connect, disconnect, read, send and firmware-update buttons and of the two tabs. It keeps the current tab index across those calls. If idle and a controller exists, it calls Refresh. After that it walks every top-level row of m_controllersTree to set the icon and tool tip, and finally calls ShowControllerLog.

The problem is structure, not behaviour. Everything sits in one scope, and the expression "idle && exists && connected" appears five times. I plan to keep the flags together in a small ActionState struct, declared in the header with a comment on each field that needs one. ActionStateOf, a const function, fills the struct. EnableActions applies it to the widgets, and ShowConnectionStates does the tree loop. UpdateControllerActions becomes a short sequence: compute the state, enable the actions, refresh when idle and a controller exists, show the connection states, show the log. The header already groups the new constructor steps, so these private declarations belong next to them.

I could instead have moved each flag into its own small query method. That would call IsWatching and the controller getters over and over, and the state could change between calls. One snapshot struct is computed once and applied as a unit, and the ordering stays as it was: Refresh still runs after the enables and before the tree loop.

Inside EnableActions I name the repeated condition usable. The edge cases have to survive exactly. The firmware-update button does not depend on idle; it needs exists, connected and no watch, so it stays enabled while a search runs or while the selected controller has its own transaction running. Tab 1 also needs !highPower. Set-IP and connect need !connected, and connect also needs connectable. With no controller selected, idle can still be true, so the find button stays enabled. The current tab index must still be saved before setTabEnabled and restored afterwards.

A test should pin down the enabled state of every control across the main cases: no selection, a disconnected but connectable controller, a connected normal controller, a connected HVLU1, a search running, and a transaction being watched. It should also check that the current tab does not move when tabs are disabled, and that Refresh happens only when idle with a controller present. The tree-row tool tips should still read "Disconnected" for disconnected controllers.